The analysis result windows can only be printed. Users cannot get the computed tables out as files they can open in a spreadsheet. An "Ekspor" command is wanted in the result window. It should ask where to save, offer both an Excel workbook (.xlsx) and CSV, and write the file in the format the user picked.

Today the Qt user interface has open and save dialogs. ChooseFileToSave returns the chosen path, or nothing when the user cancels. That dialog serves project files, so export needs its own entry on the UserInterface interface: ChooseExportFile takes a proposed name and returns an optional path. Every implementation has to gain it: the Qt one, the silent one used by the command line, and the test fake. The test fake should record the proposed names and play back queued file choices. Tests should then pin down that cancelling exports nothing and that the proposed name comes from the document's file name.

In the Qt dialog I start in the documents folder, with an XLSX filter and a CSV filter. The catch is the default suffix. If it stayed "xlsx", a user who picks the CSV filter and types a bare name would get "name.xlsx" and, probably, an XLSX file. So I connect filterSelected and switch the default suffix to match the chosen filter. Real dialogs can't run in automated tests, so a connected ExportFileDialog hook takes over when present. The writing itself belongs elsewhere, probably in EksporWindow.